Two of our stress tools each measure GUI event-loop lag with their own hand-built 10 ms timer, and they define lag differently. One judges every tick that should have fired against a fixed schedule. The other only takes the gap since the previous fire minus 10 ms and restarts its clock each time. Their lag figures therefore can't be compared, and a fix to one never reaches the other. I want a single shared way to measure event-loop lag that both tools use. The page-switching tool must still report lags near connect-button clicks separately.

In the page-switching tool, lag is measured by a `QTimer` set to `Qt::PreciseTimer` at a 10 ms interval, timed by a `QElapsedTimer` called `tickClock`. On each fire the handler walks `nextDueMs` forward in 10 ms steps. Every due tick up to now is recorded with how late it is now, so a stall that swallows several ticks counts with its full length. The handler also checks whether any click timestamp in `clicksMs` falls between `lastFireMs` and now. If none does, the lags also go into `lagsAwayFromClicks`. The recording tool has a much thinner version. It keeps the worst of elapsed-since-last-fire minus 10, then restarts its clock, so it measures against the previous fire rather than a schedule. Both compute "event-loop lag" and the two numbers mean different things.

I'll move the measurement into one shared meter, probably `KaeLagMeter`. Its constructor takes the interval and a callback. The callback gets the lag plus the previous and current fire times, and the meter has `start()` and `nowMs()`. That callback shape lets each tool keep its own bookkeeping. The recording tool keeps only the maximum and ignores the fire times. The page tool needs both fire times to attribute ticks to clicks: a tick counts as away from clicks when `std::none_of` finds no click in [previousFireMs, fireMs], the same inclusive window as before. I won't add click awareness to the meter itself, because the recording tool has no clicks and that concept belongs to this one tool.

Click timestamps must come from the meter's clock, so `click` records `lagMeter.nowMs()` and the separate `tickClock` goes away. Because the `click` lambda now captures the meter, the meter has to be declared before it. That is why the lag block moves above `click`. The reserve sizes for `lags` and `lagsAwayFromClicks` stay at `seconds * 110`. That assumes the meter still reports one lag per due tick, about 100 a second, and I need to confirm the meter keeps that behaviour. In the start-up single shot, `lagMeter.start()` replaces starting the clock, resetting `nextDueMs` and starting the timer. It still runs before `nextPage()`, so no click can be stamped before the clock runs. The `QElapsedTimer` include can go here. The recording tool's includes still need a look once its inline timer is gone.

A test of the meter should pin several things. With an idle loop, reported lags stay near zero. When the loop is blocked for several intervals, every swallowed tick is reported, each with its lateness at the fire that catches up, and all of them share the same previous and current fire times. `nowMs()` should read the same clock as those fire times, so that a click stamped between two fires falls inside their window.